Raw material totals are added up in binary floating point. Small quantities drift as they accumulate. Ten loads of 0,1 of the same material should total exactly 1, and the remaining stock should be exactly 1 as well. Today the sums can be off by a hair, which shows up in the totals, the search report's loads, unloads and difference, and the year-end balance. A register can also hold quantities too large to sum meaningfully. In that case these three places should stop with a clear error that names the file involved. They should not print nonsense, and the search should not leave a CSV behind.

Right now MaterialTotals rounds each QUANTI to five decimals with RoundDecimals and then adds the doubles straight into ETTOGR, COERES and LITPRO. RemainingStock adds and subtracts those doubles too. The search's TotalsOf accumulates doubles in the same way, and the balance's BrewsOf adds the LITPRO doubles without rounding them. The search report then computes its difference as loads minus unloads at print time. Rounding each term does not stop the error from building up in the running sum, so 0,1 added ten times is not 1. Rounding the finished total would hide the problem in the common case, but it fails whenever an intermediate sum or a subtraction loses digits. So I accumulate in the project's Decimal type and convert to double only once, at the end.

Decimal can raise DecimalOverflow. I catch it where the file is known and rethrow it as IoError carrying the file path and kQuantitiesBeyondRange. In MaterialTotals that is the per-year .MPR file. In ComputeBalance it is the .RGM file, and the totals step is covered by MaterialTotals. In RunMaterialSearch it is the registri folder, and I wrap the report build there so it fails before any CSV is written. RemainingStock is called by report code on values that have already been summed, so when it overflows it falls back to the plain double arithmetic instead of throwing. EffectiveYield divides through Decimal and returns nullopt on overflow. I also add a difference field to SearchTotals so the printed "Differenza" is the exact Decimal difference.

The test writes ten movements of 0,1 of LIEVITO in 2015 and checks that COERES and RemainingStock are exactly 1.0. It then writes one 2016 load of 1e20 and runs MaterialTotals, RunMaterialSearch and ComputeBalance for 2016. Each must throw IoError with reason "quantità troppo grandi per il calcolo". Finally, SearchCsvPath must not exist afterwards.